The range coder's interval and coded value are plain public fields: Low, High, Value and Range. Any caller can read them, and any caller can also write them. A write from outside would move the coder's state without going through the logic that Flush and the overrun tracking depend on. That would silently corrupt the output or the decoding.

I want these four values to stay visible for inspection, for example in tests and diagnostics. Only the coder itself should be able to change them, so that Code, Decode, Split and Flush keep full control of the interval.

Today TRangeCoder declares Low, High, Value and Range as public uint64_t members, next to Size and Offset. Code and Decode call Split to compute Range from the current interval and the probability. Then they narrow Low or High and shift bytes out or in while the top byte of Low and High agree. The constructor primes Value with eight input bytes when decompressing. Flush writes the top byte of High. All of that is internal, yet nothing stops outside code from assigning to these fields. The bookkeeping in Flush, fOverrun and fFlushed assumes the interval only moves through Code and Decode.

I could make the four fields private outright. But some readers probably still want to observe them, and that likely includes tests, though I still need to check who reads them. So I'll keep the public names and turn them into const accessors: Low(), High(), Value() and Range(). The storage moves to private members named fLow, fHigh, fValue and fRange, which sit next to fOverrun and fFlushed and follow the same prefix convention. Their initial values stay the same: 0, all ones, 0 and 0.

Inside the class, every use switches to the new members. That covers Code, Decode and Split. In the implementation file, the constructor's priming loop and Flush's output of fHigh >> 56 need the same switch. The arithmetic itself must stay byte-for-byte identical, because the output format depends on it. That means the same 56-bit shift test, the same shifting in of 255 into High, and the same split formula with 15-bit scaling. Any external reader that uses the old field syntax will fail to compile, so I need to search the project for such uses and add parentheses. The compiler will find all of them for me.

No behaviour changes, so existing round-trip tests should keep passing unchanged. A useful check is that compressing and then decompressing a varied bit sequence reproduces it exactly. I also want the compressed bytes to match what the previous build produced. That confirms the rename did not touch any of the coding math.